Inside a user's own transaction, updating several rows at once where one has already been deleted elsewhere must fail with the "record deleted" error. It must leave none of the refused change behind, and the transaction must still commit cleanly.

Today UpdateRows first counts, chunk by chunk, that every targeted id still exists, and only then runs the UPDATEs. That extra count query costs a round trip per chunk. On an engine where a failed write rolls back to a savepoint even inside the user's transaction, the count can be dropped. The number of rows each UPDATE reports is enough: a shortfall means a row is gone, so the write throws DBIERR_RECDELETED and the savepoint undoes the chunks already written. Engines without that guarantee keep the pre-count, because a part-way failure there would leave earlier chunks applied.

The existing test cases check the refusal and the untouched name, probably outside any transaction. I add a case that refuses the same multi-row update between StartTransaction and Commit. It checks that name(1) is still "Müller" before and after the commit, so an earlier chunk's change would show up if the savepoint did not undo it.